The engine and the importers post their progress, status, preview and log reports through the single EventHandler. Today that handler is tied to the window program: its methods reach into the app controller, gauges, message boxes and the session log. So anything that posts reports also needs the toolkit's GUI library. The engine and importers should build and run with only the toolkit's base library. The window program must still show every report as it does now.

Each method of EventHandler does the display work itself today. onSessionProgress clamps the percentage into a wxGauge's range. onSessionStatus sets a wxStaticText label as plain text. onSessionComplete pops a wxMessageBox. The log methods forward to logDebug, logError and the rest. The static event table binds each event type to one of these methods. The header also pulls ErrorLine from platform/common. As a result, every poster drags in the app controller and the GUI widgets.

I want the class itself to stay in the base layer, with its events and its table. Its methods become virtual and do nothing. A window-side subclass, which I'll call WindowEventHandler, overrides them and keeps the gauge clamp, the plain-text label, the summary box and the log forwarding. The table's pointers-to-member are taken on the base class, but because the methods are virtual, dispatch should still reach the overrides. That is why I prefer this to a separate callback interface: the table and all the post sites stay as they are. ErrorLine moves to util so the header has no platform/common dependency.

Other pieces follow from this. AppController has to own the derived handler and register itself as the session window. Without the GUI library the posted events may be thread events rather than command events, so the bench's counting handler should read the text and number through wxEventBasicPayloadMixin. Tests should check two things. First, that a queued event reaches the override and not the empty base method. Second, that the counting handler still reads the summary text and the failure count when it is built without the GUI library.